The texts for "row changed by someone else" and "related record required" belong to the PostgreSQL engine alone, so the cursor engine and any other backend cannot produce the same words. They should live with the cursor layer and be shared. Also, a libpq hint on a line of its own should read as a separate sentence, not run on.

The pgengine error header declares kRowConflict and kRelatedRecordRequired as extern QStrings next to ServerError. conflict() throws the first, and raiseRelatedRecord fills the second with QString::arg and the referenced table's name. These are user-facing messages about record-set behaviour, not about PostgreSQL, so they belong beside cursor::Backend. I am moving the conflict text into the cursor namespace. The related-record text becomes a cursor function that takes its arguments as a list instead of a raw format string for callers to arg. That keeps the placeholder detail in one place. Both call sites need updating, and the comments on ServerBackend and on write() now name cursor::kRowConflict and cursor::relatedRecordRequired. The old declarations go away.

While in the error header, I am also looking at the cleaning rule. Joining lines with a single space turns "Connection refused\n\tIs the server…" into one run-on sentence. The wanted form joins such a line as ". " followed by the next line, with trailing full stops and blanks still dropped. A test should pin this with the refused-connection hint, a "LINE 1:" continuation, a plain trailing full stop, and empty input.